The event server's help text, the one the fallback route serves, says nothing about what happens when a query number is out of range. The routes now refuse such numbers, so the help should say that an out-of-bounds number is answered 400 with a reason. Without that, users see unexplained 400s.

The kHelp string lists the routes, and its last entry points at tools/event-server/test_routes.cpp for the /test answers. It gives no word on limits. Meanwhile the download and test routes are gaining bounds. Headers added through c, h, pad or n are capped at 1 MiB, and a body built in memory at 256 MiB. A number out of bounds gets a 400 with a short text. Someone reading only the help would be surprised by those 400s, so the help should carry one general sentence.

I keep the sentence general and give only two example figures: 1 MiB for headers and 256 MiB for an in-memory body. The download limits (1 TiB, 64 MiB for gzip) and the status range live in the route comments. Copying every bound into the help would let it drift from the constants. The wording needs a check against the real limits in the test routes. If any test matches the help text exactly, it needs updating too.